The startup breakdown starts its timeline at the entry point. It reports the time to the program's entry point, then the extra time until the window is created and until it is visible. That first figure mixes two costs. One is creating the process and mapping the program, which every start pays. The other is loading the DLLs the program imports, which depends on the program. We cannot tell how much of the time before the entry is unavoidable process creation and how much is ours to cut. The breakdown should report these two separately, as medians like the other figures.

Today `RunToEntry` attaches as a debugger, loops over debug events, and records the time and the DLL count when the breakpoint on the entry is hit. That single `ms` value becomes the first column of `PrintBreakdown`. It spans everything from `start` up to the entry. The debug loop already sees `CREATE_PROCESS_DEBUG_EVENT`, which arrives once the new process exists with its image mapped and before any imports load. That is the point where the platform's fixed cost ends and the program's own import cost begins. So I only need to stamp `MsSince(start)` there into a new field on `EntryMark`. That gives a `mapped` value measured on the same clock, from the same `start`, as the entry time.

I could also split by module-load events, or estimate process cost by starting an empty program separately. Both are worse. The first needs a cutoff rule, and the second adds another run with its own noise. The create-process event is a single, unambiguous point in the same run.

From there the new value has to flow through like the others. `Breakdown` gets a `mapped` vector and `BreakdownOnce` pushes `entry.mapped` beside `entry.ms`. `PrintBreakdown` takes medians and prints the process time first, then the remaining time to the entry point as `entry - mapped`, with the DLL count next to it. The later columns and the total stay as they are. One caveat is that a difference of medians is not the median of the differences. That is already true of the existing created and visible columns, so this stays consistent with them. The printf line grows, and its argument order must match the new format exactly.

`mapped` defaults to 0. If the create-process event never arrived it would print as 0 ms, and the whole entry time would land in the second column. In practice the event always comes first, but it is worth knowing. Other callers of `RunToEntry` or `EntryMark` probably still need a look to confirm that nothing else depends on the struct's layout. A check should confirm that `mapped` is positive and not greater than the entry time each round. It should also confirm that the printed columns still add up to the visible total.